The rules page tests keep their own copies of the helpers that fill the number and category tables, and their own contact fixture. Another test suite needs the same rows, and keeping two copies invites drift. The contacts should come from one shared place. The page's layout is also changing so that its content is narrowed and centred like the app's other pages. After that, the search entry is no longer a direct child of the page, and the test's search step fails to find it. The tests should keep finding the entry however deeply the page nests it.

Today this test file defines addNumber and addCategory itself. They write straight into numberTable and categoryTable through copyText. SetUp then adds four numbers and three categories by hand: Ann Lee twice, Bob in TeamWork, Cruz in "work", and the categories Work, Family and TeamWork. Another test header declares the same two helpers plus an addContacts that builds a contact fixture. That header is dropping those declarations in favour of a shared tests/shared/contact_rows.h. I want this file to include that shared header and call addContacts() in SetUp rather than keep a private copy.

The risk is that the expectations here depend on exact rows: "+4930111", "+4930222", "0172333" for Bob, "0172444" for Cruz with no first name, and the substring relation between Work, TeamWork and "work". Before I rely on addContacts, I still need to check that the shared fixture yields these same rows in this order. If it does not, either the fixture or these expectations have to move together. I won't paper over a mismatch by editing expected values blindly.

The second problem is in search(). It scans only the direct children of page_ for a GtkSearchEntry and keeps the last one it meets. The page constructor is being reshaped to build an inner vertical "column" box, probably wrapped in an Adwaita container, capped by a widest column width. So the entry will sit at least one level deeper and the flat scan will come back empty, tripping ASSERT_NE. I could hard-code the new nesting, but that breaks again the next time the layout shifts. Instead I add a small next() that steps through the tree depth first. It returns the first child if there is one, otherwise it climbs parents until one has a next sibling. search() then starts at page_ and advances until it meets a search entry.

That walk has edges worth knowing. It is not bounded to page_'s subtree: if nothing under page_ matched, the climb would carry on into the window's other widgets before returning nullptr. Since the entry lives under page_, it is met first, so this does not matter here. The old code took the last matching direct child and the new one takes the first in tree order. With a single entry on the page, the two agree. The existing checkButtons helper still scans only the direct children of each widget it is given. I should probably confirm that the new nesting does not hide buttons from it too.

While there, I reflow a couple of long expectations to the line width, and reorder the includes so the page's own header comes first. I also rewrite the comment on tap("Bob"). The point of that step is that tapping Bob ticks his own number's box while the search shows him, which the new wording says more plainly.

The tests themselves should keep pinning the same behaviour. A search for "LEE" shows both of Ann's numbers still ticked. Tapping Bob under the "0172" search ticks only his box and leaves Cruz unticked. Clearing the search restores the full list. Leaving the page writes cdbase.txt as "Family;+4930111;+4930222;" and stores Reply mode in settings.ini, with the left callback run once. Passing all of this through the deeper layout is the real check that the tree walk finds the entry.